A batch run over folders holding many thousands of Publisher documents keeps more memory than it needs while it collects, sorts and tracks file names. The aim is to make that bookkeeping lean for large batches. The set that tracks which files it has seen must still recognize every member, ignore a duplicate add, and report every other file as absent.

FileSet membership is about to rest on a new internal store, Identities. It keeps a sorted vector of FileIdentity values, found by binary search, plus a small recent set of new additions. Once recent grows past the larger of 64 and one eighth of the sorted part, it is merged into the sorted vector. A test that adds only a handful of paths never reaches a merge, so it would not catch lookups that go wrong after several merges, or duplicates that slip in when an identity is added again.

The new test in this file should add enough members, in shuffled order, to force several merges. I'll use 600 files, shuffled with a fixed mt19937 seed so the run repeats. Two thirds of the files go into the set, each added twice, and every file is created on disk because identity depends on it. Then I check all 600: members must be found and the rest must not. I count mismatches rather than asserting in the loop, so a failure stays one short line.